The bulk-unsubscribe entry dialog builds its "today" date text by hand when it opens, in its own copy of logic other record dialogs also need. The pre-filled date should come from one shared place, so every dialog shows today's UTC date in the same day.month.year form.

In CSammelaustragung_Eingabe::OnInitDialog the code takes today's date from QDateTime::currentDateTimeUtc() and formats it with QString::asprintf using "%02d.%02d.%2d". Day and month are zero-padded to two digits. The year uses a minimum width of two, which still prints a four-digit year in full, so the result looks like 05.03.2024. This formatting is probably repeated wherever a record form pre-fills a date, and each copy can drift on padding or on using local time instead of UTC.

I'll move it behind one helper in the records namespace, records::TodayUtcText, declared in CRecordPage.h, and have id1017 call it. The helper has to keep the current behaviour: the UTC date, not the local one, so the value near midnight doesn't change, and the same dotted, zero-padded day and month. Other dialogs with the same inline code still need a check so they can switch too. A test should pin down the exact text for a fixed date, including single-digit day and month, and that the date comes from UTC.